Windows estimate the window manager's frame in several separate ways today. The start placement, the side-by-side placement and the animation and 3D windows can disagree about the title bar and borders, so windows can open misaligned or overlapping. All placement should use one consistent frame measure.

Right now the UI placement code has its own frameMarginsOf. It takes a window's measured frame if that window is visible and its frameGeometry differs from its geometry, else the frame of a "like" window, else 4-pixel borders plus the style's title bar height. Meanwhile common::placeWindow guesses a frame of client plus 8 wide and plus title plus 8 high. PlaceBeside has yet another copy that works with sizes only. These are three versions of the same idea. I move the margins logic into common as frameMargins, next to placeWindow, so that the common code and the UI share it. I choose that over keeping it in placement because common cannot depend on the UI.

In animform, show3D and beginPass then call common::frameMargins and include its header. The main form's callers and PlaceBeside change too, and the old declaration leaves placement.h. The fallback still uses 4-pixel borders plus the title bar, so the unmeasured size stays 8 wider and title plus 8 taller. One edge case: the fallback uses window->style(), so the window must not be null. A test should pin down the order: the window's own measured margins, then like's margins, then the estimate when neither is visible or framed.